The lookup's case-insensitive search is about to ignore accents as well, so "suina" finds "SUÍNA". The test helper that picks a common description fragment still counts matches the old way. It can then disagree with what the search actually lists, and it should count the way the search filters.

Today `fragmentoComum()` tries fragments taken from `upper(substr(md5(i), 2, 4))` one by one. For each it counts products where `upper(descricao) like '%f%'`, and it returns the first fragment whose count is between 2 and 50. The search condition is changing to compare `kolva.f_unaccent(lower(...))` on both the column and `:valor_pesquisa`. A hex fragment has no accents itself, but a description might. "CAFÉ" does not contain "FE" under `upper`, yet it does once accents are stripped and case is lowered. So the helper's count and the rows the lookup shows could differ, and a test comparing them would fail for reasons unrelated to the code under test.

I am putting the same expression on both sides, `kolva.f_unaccent(lower(descricao)) like kolva.f_unaccent(lower(:p))`. The fragment can stay uppercase, and the 2 to 50 bounds and the `%` wrapping stay as they are. I still need to check that `kolva.f_unaccent` exists in the test database. The tests using this fragment should pin that the number of rows found matches this count.